Working out totals currently rewrites the form itself: item cost text, running subtotal, last tax, total, heading and wording are all written back into the document as side effects. That makes the numbers hard to test, and the editor has to guard against recalculating while rows refresh. Totals and document wording should be computed from the form and handed back to callers, leaving the form untouched.

Right now gatherForm reads the boxes into main.form, recounts items, then calls computeTotals, which mutates the form with the sums and wording. recalcTotals bails out when main.editor.rowRefreshInProgress is set, reads the checked form type, then calls recalcItemTotals, which also writes into the form before the total is shown and the notes box is reset. Every caller learns the totals by reading fields that the calculation overwrote. The summing code already keeps a running subtotal and rewrites cost strings in place, so the state lives in the wrong spot. I want the calculation to take a const form and return values instead.

So gatherForm returns the document values computed from the form. recalcTotals gets the screen sums, keeps only sums.total in main.shownTotal for showTotalInAmountBox to use, and returns the sums so the row painting can take computed cost text from them rather than from the form. Since the recalculation no longer writes item costs back, the rowRefreshInProgress guard probably has no purpose here, so I drop it. Callers of both functions, and showTotalInAmountBox, still need a look so they use the returned values and shownTotal. I also switch to the win/controls.h header and drop the totals include. Tests should check computed cost text, total, heading and closing wording on the returned values.